A batch run can sample the same device more than once when the batch file names it in different ways. Exact repeats of an entry are already caught and reported as duplicates. But a disk listed both by its interface path and as \\.\PhysicalDriveN, a disk number that resolves to a path already listed, or on Linux a second name for the same file or block device all slip through. Each copy is then sampled again, which wastes time and puts duplicate results in the report. Each device should be sampled once, and every later name for it should get the same duplicate warning an exact repeat gets today.

Today `parseBatchLines` keeps a `std::set` of accepted entry texts. When a text is already in the set, it pushes a level-2, timestamped warning, "batch file duplicate entry error: (line %1%) \"%2%\" is already listed", built from the line number and the raw line, and skips the entry. That only compares strings. Two different strings that reach the same device both survive, and the device loop samples it twice.

I can't fix this inside `parseBatchLines`. Identity needs the platform: opening the path and asking for file index and volume, or a disk's device number. On Windows, disk-number entries only become paths once `platformBeforeDevices` has resolved them. So I'm adding a separate pass that runs in `main` right after `platformBeforeDevices`, on batch runs only. The parser stays pure and its text-level duplicate check stays where it is. To emit the same warning later, each entry has to carry its line number and raw line through resolution. The queue element becomes `ListedEntry`, a `BatchEntry` plus `lineNumber` and `line`. On Windows, `resolveBatch` and its `WideEntry` must carry those two fields across the wide round trip, and every signature taking `std::queue<BatchEntry>` moves to the new type. That includes `platformBeforeDevices`, `parseBatchFile` and the parser test helper.

For the pass itself I'm splitting a pure core from its platform wiring. `dropSameDevices` takes the queue, an injected identity function and a warnings vector. `dropBatchDuplicates` plugs in the platform's `identifyDevice` and logs through the same routine `parseBatchFile` uses. I'm factoring that loop out as `logWarnings`, and the message out as `duplicateWarning`, so both checks say exactly the same thing. Injecting the identity function lets tests run without touching real devices. Identities go into a vector searched with `std::find`. Batch lists are short, and that needs only equality on `DeviceIdentity`, not ordering or hashing, which I should confirm the identity header provides.

Now the edge cases. The first occurrence wins, and the queue order of survivors is preserved. An entry whose identity can't be determined, because the path won't open, is kept untouched. The device loop then reports it as it does today instead of dropping it silently here. On Windows the identity is taken through a handle opened with no access rights, so it works without elevation. Files are keyed on volume serial and file index, disks on device type and number plus partition number. On Linux the comment on `identifyDevice` says a loop device over a whole file counts as that file, which is what users would expect.

A related gap is in `batchDevicePaths`. On Linux there are no disk numbers, so a number entry's text is itself a path and should be listed. On Windows the numbered disk is read instead. I'm adding a platform constant, `kNumberEntryTextIsPath`, so the function includes number entries' text where that holds.

Tests should pin down several things. `parseBatchLines` must fill `lineNumber` and `line` (the raw line) on each entry. `dropSameDevices` with a fake identity function should drop the second of two names mapping to one identity and emit a level-2, timestamped warning built from that entry's own line number and raw line. It should keep entries whose identity is absent and preserve the order of the rest. Distinct identities must all survive. The existing text-duplicate tests should still pass unchanged apart from the element type.